Writing result rows is slow when a search produces many matches. Each row goes through snprintf-style formatting, and the results file is written with several calls per line. Result rows should be formatted and written faster, and the text of every row must stay exactly as it is today.

In EvaluateGrotto, each matching position formats its columns with snprintf as "%d,%08X%08X": n - 1, then the seed as two zero-padded 8-digit hex halves. The string is then passed to ResultWriteMatch. The other evaluators (dome, comet, delivery, breeding) follow the same pattern. With many hits, the format-string parsing becomes a real cost. I'm adding small helpers in a shared RowFormat header that append an int, a seed or a text and return the new end. ResultWriteMatch then builds the whole line in one buffer and does a single fwrite. It falls back to the old fprintf path when the columns are too long for the buffer.

Here I write n - 1, a comma, then the seed, and terminate with '\0'. The 64-byte buffer easily fits one int, a comma and 16 hex digits. A test should pin byte-identical output against the old format. It should cover n - 1 = 0, negative or large values, and seeds with leading zero nibbles, which must keep their 16-digit padding.